Every time a thread looks for a message, the check for a window needing WM_PAINT collects all of that thread's windows and walks through them, even though an idle program almost never has anything to repaint. That cost lands on every message wait and grows with the window count. The wanted outcome is a near-free answer when no window in the process is both visible and holding a part to repaint. Every way a window comes to need paint (invalidation, resize, being shown again) must still bring it WM_PAINT, and destroying or validating windows must never leave the process stuck thinking something awaits paint.

Right now windowNeedingPaint always calls windowsOfThread to fill a thread_local vector of shared_ptrs and then scans them. It keeps the vector's storage between calls and lets the windows go at once, but the collection and the scan still run on every message lookup. The answer is almost always "none", so a process-wide indicator checked before that work would remove nearly all of it.

I plan a process-wide std::atomic<std::size_t> counting windows that are visible with a part to repaint. Each WindowObject gets an awaitingPaint bool recording whether it is currently counted. A helper, called under the window's paintLock after visible or hasUpdate changes, works out visible && hasUpdate, and if that differs from awaitingPaint it updates the flag and adds or subtracts one. Keeping the per-window flag keeps the counter idempotent: invalidating an already invalid window, or validating an already valid one, changes nothing, so no window is counted twice and the counter never drops below the real number. One alternative is to keep a per-thread set of dirty windows, but that means more locking and more bookkeeping than a single counter that only has to answer "is it zero". The lookup stays exact whenever the counter is nonzero, because it still falls back to the full scan.

The helper has to be called wherever visible or hasUpdate changes in this file: showWindowSurface, resizeWindowSurface, InvalidateRect, ValidateRect and BeginPaint. A window can also go away while it is counted, so WindowObject needs a destructor that subtracts when awaitingPaint is set. The destructor has to be defined here, next to the counter, which means declaring it in the header. Once a destructor is declared, copying a WindowObject would carry the flag along and the count could be subtracted twice, so I delete the copy constructor and copy assignment and default the constructor. Whether anything else assigns visible or hasUpdate outside these spots still needs a look.

The ordering has to be right too. If a thread reads zero and then another thread invalidates a window, the invalidating path calls wakeMessageQueues after it changes the count, so the waiting thread wakes and asks again. A plain load is enough for that. ValidateRect and BeginPaint only lower the count and need no wake.

The tests should check each way a window can come to await paint, starting from a moment when nothing in the process awaits paint: invalidated, resized, and hidden then shown again. Each should yield exactly one WM_PAINT and then no more. Another test should create a second window, put it into one of several end states such as painted, validated or destroyed, then invalidate the first window. It should confirm the right windows are painted, and that after both are validated a new invalidation is still seen. That pins down that the counter neither leaks nor double-counts.